A transfer job on the worker thread cannot be stopped once it starts. When a built-in transfer times out, the caller reports the time-out while the job keeps running: it may still send commands on the line and change its files. A failure on the main thread likewise moves files while the job still uses them. SIGINT, SIGTERM or SIGHUP end the run with no log line and no status files. Waiting for the program directory's lock cannot be interrupted either. A job should stop at once wherever it is, and the caller should wait for it to leave before acting.

Right now StartTransfer launches WorkerThread on a bare std::thread stored in state.worker. It tracks the job with a workerRunning flag and a workerFinished event, and JoinTransferWorker simply joins the thread. Nothing can tell the job to stop. PauseBetweenCommands calls std::this_thread::sleep_for, and the link's own waits only end when the line answers or they time out. RunBuiltInCommandFile waits on WorkerDoneEvent and, if the wait times out, returns 1 at once. The job keeps going behind that return, still on the line, and may touch the same work files that the caller and the next steps rely on.

A flag checked between commands would not be enough. The job spends its time inside waits, such as the pause, the line, and the directory lock, so every wait has to observe one stop request and end the moment it is raised. I'll put the thread, its running state and that request together in a JobRunner. StartTransfer hands the body to runner.Start. The pause then becomes runner.Stop().Pause(delay), and the ProgramDirLock a window's job takes receives &stop so that a wait for another run's lock can be cut short too. The workerRunning and workerFinished fields go away: Running() and Join() replace them. Start still throws std::system_error when it cannot create a thread, so the existing catch that releases jobLock and raises kErrSerialThread or kErrThreadCreate keeps working.

A quiet stop shows up inside the job as a JobStopped exception. RunJob catches it, aborts the link, and does not call RunErrorEnd: whoever stopped the job reports the outcome. After releasing the link and jobLock, it throws JobStopped again so that the runner records LastJobStopped. It skips setting the done event in that case. The body passed to Start is a std::function, which has to be copyable, but the link is a unique_ptr. I'll wrap it in a shared_ptr and move it out once the body actually runs.

In RunBuiltInCommandFile, a time-out now does StopAndJoin(StopCause::Quiet) before anything else. There is a race: the job may finish on its own, or a signal's error end may run, between the timed-out wait and the stop. So I return 1, after clearing the request, only when LastJobStopped is true. Otherwise I carry on as if the job had ended in time. In StartTransfer I clear whatever request the previous job left, then call RaiseIfRequested. My reading is that Clear drops quiet stops and a "Zrušit" but keeps a signal's interrupt, which then ends the run at that point. I need to check that in the stop request's code.

Other code has to change along with this. The error end must stop and join the job before it writes status files, but it must not do that when it runs on the worker itself. Its exit code becomes 128 + signal for an interrupt, and a "Zrušit" produces no exit at all. The program's entry point needs a signal watcher that raises an interrupt request, and it must handle a stop that arrives while it waits for the directory lock. The test fake link's hold has to behave like a wait on the line, so that a stop ends it.

The tests should cover these cases. A held job whose built-in wait times out returns 1, its journal ends in "abort", and nothing is performed afterwards. A command delay is cut short by a stop. A second Start while a job runs is refused. A signal during a job produces ErrorCode 67 with its log line and an exit code of 128 + the signal. A job that finishes just as the time-out fires is treated as finished in time.